The targets table and its detail page do not read the way the rest of the bridge does. A vessel heard both by AIS and by the radio station shows up as two rows with the same MMSI, which looks like two ships. On the detail page, flags read "true"/"false" and a TCPA reads as a bare decimal rather than in minutes and seconds, unlike the table. Each vessel should be one row that names all of its sources. Vessels heard only by the radio station should keep their own row. Detail values should read Yes/No, give the TCPA as the table writes it, and show other numbers with two decimals.

Today `refresh` turns every fresh target into a row one to one: a `Row` per `ITargetSP`, with its `reading` filled from `readingOf`. The AIS targets, the ARPA targets and the radio-station targets are collected in that order, and nothing compares them. So when the radio station reports an MMSI that AIS already reports, the table gets a second row for the same vessel. On the detail side, `getTargetDetailedInfo` writes every value that the dictionary cannot turn into words as either two decimals (double or float) or `toString()`. A bool therefore comes out as "false", and a TCPA comes out as something like "7.50" where the table would say "7min 30sec".

For the duplicates, I fold the rows after they are built. I keep a map from MMSI to the index of each numbered AIS row. Any numbered radio-station row whose number is in that map is dropped, and its source text is appended to the AIS row, giving "AIS, Radio station". I considered dropping radio-station targets at collection time, but a vessel heard only by the radio station must keep its own row. Folding on the already-computed `reading` (type, numbered, number) reuses what `readingOf` has already worked out. `std::remove_if` keeps the relative order, so the AIS, ARPA, radio ordering still holds.

Some edge cases need care. Rows without a target or without a number are never folded. If two AIS rows share an MMSI, `emplace` keeps the first, and the radio source lands there. Because rows are rebuilt from `fresh` on every refresh, the appended source cannot pile up across refreshes. The table matches rows by position for its change signals, so a stable row count after folding matters.

For the detail page, I pull the value formatting into a static `detailValueText(code, value)` so it can be tested on its own. Bools are checked first and read Yes or No through `tr`. A double under `TargetTcpa` or `TargetArpaTcpa` goes through the existing `tcpaText`, so a passed ARPA TCPA reads "---" just as in the table. Other doubles keep two decimals, and everything else keeps `toString()`. `getTargetDetailedInfo` then calls this helper instead of formatting inline. Values the dictionary already renders in words, such as navigational status, stay on their own path. The kind of station (52101) should read in words too, e.g. "Class A". That probably means making sure the list of codes the detail page asks the dictionary about includes it, which still needs a look.

The tests should pin down several things. With an AIS vessel, a second AIS vessel, and two radio stations of which one shares the first vessel's MMSI, I expect three rows in the order 257000009, 273000001, 257000010. The first row should keep the AIS name and read "AIS, Radio station". A second refresh should still give three rows. A table of cases checks the value formatting, covering TCPA, a negative ARPA TCPA, both bool values, a plain double and a string. The existing detail-lines test changes so that "Lost" reads "No", and it gains the kind-of-station line.